The agent's block ledger (data.db) has two gaps. An operator cannot get a verifiable list of the blocks a server should now hold, and when the server reports corrupted blocks there is no way to make the agent send just those blocks again, short of wiping the ledger. The acknowledgement path has a third problem: it drops held blocks before the row is marked acknowledged, so a ledger failure can lose track of a block. I want a manifest of delivered blocks with their hashes, a `blockferry forget FILE|-` command that forgets the listed positions all at once or not at all, and acknowledgements that never strand a block.

Today the ledger queries can insert rows, mark the rows at a position acknowledged with ack_block_rows, list a server's unacknowledged rows on a device with get_unack_block, and bulk-delete rows by server or by unacked position. None of them answers "what does the server hold now, and with which hash". None of them removes chosen positions either. The acknowledgement path in the replies code walks get_unack_block for the whole device, filters by offset and size in C++, and drops the held blocks. Only after that does it call ack_block_rows, and it ignores that call's result. If the UPDATE fails, the block is no longer held for a resend and is not recorded as delivered.

For the ack path I need a lookup keyed exactly on (devno, offset, size, remote) that reports failure. That is unacked_row_ids_at. It binds through bind_position with the global remote_ip, as ack_block_rows does, and returns -1 with an empty vector unless stepping ends in SQLITE_DONE. The caller can then look up ids, run the UPDATE, and only afterwards drop the held blocks, wrapping both steps in its retry helper. Filtering in SQL instead of scanning the device's whole unack list is also cheaper on large disks.

For the manifest, the server must hold the newest acknowledged row of each (server, devno, offset, size). A single grouped query does this: GROUP BY REMOTE_ID, DEVNO, OFFSET, SIZE with MAX(ID), selecting HASH and REMOTE_ID alongside it. I rely on SQLite's documented behaviour that bare columns next to a lone MAX() come from the row holding the maximum, so the hash belongs to the newest row. The rows are ordered by device, offset, size, then server, which gives a stable manifest. HASH is stored as decimal text, so I parse it with strtoull, which is why stdlib.h is needed. A NULL hash or server becomes 0 or an empty string rather than crashing. A missing T_BLOCK means no transfer has run yet. That is zero rows and success, so the function returns ledger_has_table's value when it is not positive: 0 for no table, -1 for failure.

forget_positions has to be all or nothing, because a half-applied repair list leaves the operator unsure which blocks will be resent. I take sqlite_lock myself and open BEGIN IMMEDIATE. Then I run the cached kForgetPosition statement directly through ledger_stmt instead of the stmt_use_t wrapper, since that wrapper takes the lock again. I reset and clear bindings after each step and add sqlite3_changes to the count. Any step failure or COMMIT failure rolls back, zeroes *deleted, and returns -1. The delete ignores REMOTE_ID on purpose: the repair list names positions, and every server's rows there must go so the next run sends them again. With no table there is nothing to forget, and that is 0 with zero deleted. When ledger_has_table returns -1, the code falls through to the transaction, which presumably fails and reports -1.

The callers live elsewhere. manifest_func formats g_disks plus the rows. forget_func reads a file or stdin, parses the repair list, calls forget_positions, and prints the row count. apply_block_ack switches to the new lookup with retries and stops the process when the ledger cannot be written. While there, it takes the progress byte count from the held block's datalength instead of the row size.

Tests should cover these cases. The newest-acked query picks the highest ID's hash when a position was sent twice, and keeps servers separate. It returns 0 and an empty result before the table exists. Forgetting deletes rows of all servers at a position and reports the exact count. A failure part-way leaves every row intact with *deleted at 0. The unacked lookup returns only ACK=0 rows of this server at that exact offset and size.